The host does not provide the colour-related suites. These are custom colours, colours, colour conversion, swatch lists and swatch libraries. It also lacks the dictionary entry and iterator suites, live effects, beautiful strokes and paths. A plug-in that asks the host for any of them gets nothing back, so colour, swatch and appearance code can't run against it. The unit tests, which now run on the real host instead of a fake, can't exercise that code either. All of these suites should be available from the host.

Right now RegisterHostSuites hands the SuiteRegistry art, art set, shape construction, pathfinder and the other suites listed before those. Colour, swatch, entry, dictionary iterator, live effect, beautiful strokes and path are not registered. The document model is gaining DocumentColors, holding custom colours, gradients, patterns, swatches and named styles, plus renameCustomColor and setStyle checks. A plug-in can only reach that model through the matching suites. So each suite table has to be registered under its name and version constant, the same way the existing entries are. The tables themselves (gCustomColorSuite, gColorSuite and so on) have to exist in the host. I still need to check that they are defined and declared where this file can see them.

I register them through the existing Implement calls rather than a lazy lookup, because every other suite uses that pattern. The tests now build a StandIn host instead of FakeLayoutHost. The globals sAIUnicodeString and sAIFilePath become weak so that the test binary and the host share one pointer. A test should acquire each newly registered suite by name and version and get back the host's table. It should also exercise one path through it, such as renaming a custom colour and seeing the change in art that uses it.